The main lexicon window only holds the database file open. It does not actually show the lexicon. Users need the headword list in the grid, with the description of the selected entry shown beside it. They need to search for a term and return to the full list. Double-clicking an entry should act on it, probably by opening the detail window. Whether the lexicon counts as open should depend on a live database connection, not just on an open file handle. Drawing the list must stay fast and must not load every description.

Today TForm1 keeps a raw TOSFileHandle, lexiconFile_, and LexiconOpen() just reports whether that handle is valid. Nothing in the form queries the database, so the grid and memo have no data source. The search and reset buttons and the grid double-click have no handlers declared. The form also already holds a separate idle SQLite connection and query, which I leave alone.

I want the form to own a database, a query and a data source the way the other screens would wire them: VdbDatabase1, VdbQuery1 and DataSource1 as public members. LexiconOpen() will then mean VdbDatabase1.Connected(). I could keep the file handle and read rows by hand, but the new grid model and text link already work through TDataSource and TDataLink. Reusing them keeps the grid's current row and the dataset's current record in step both ways. The model loads rows in blocks and shows only the headword column, so descriptions are not pulled while drawing. gridModel_ and memoLink_ are held in unique_ptrs; forward declarations keep their header out of this one, and the destructor has to be defined in the .cpp. SetUpDataComponents() builds them, and RunLexiconQuery(sql) serves both BitBtn1Click (search) and BitBtn2Click (full list).

Edge cases include an empty search result, where CurrentRow() should be -1 and the memo should be blank, and a closed dataset before connecting. DBGrid1DblClick has to cope with no current record. The .cpp still needs a look for every use of lexiconFile_. Tests should cover several things: LexiconOpen() follows the connection, a search followed by a reset restores the full row count, and moving the grid selection updates the memo text.